The device keeps one backup of its whole external flash per device, but that backup can never be written back onto the device. Users need to restore a device from its own backup, of any runtime version, without risking another device's flash overwriting it.

Today VHPSFDevice only writes backups: backupPath names the file from the runtime version and the device's UUID, and _finalize writes one after a save. Nothing reads such a file back onto the flash. I want a public restoreBackup that accepts only this device's backups. That means building a name pattern from the UUID part of backupPath with a wildcard for the version, refusing when the UUID is missing or the device is busy, and running the work on the worker thread under the existing ActionRestoreFactory. I'd rather reuse that action and override execute than invent a new action kind. The chosen path goes into m_backupToRestore and is taken with std::exchange, so a later factory restore goes back to VHClient::execute. It is cleared again if startAction fails.

The write checks the file size, erases the flash, writes it in chunks of 32 blocks through m_source with progress, then reloads the in-memory store from the same bytes and calls initial(). For that, VHPSFFlashStore gets loadFromBytes, which loadFromFile now uses too. Tests should pin down three things: a foreign or wrongly sized file is refused, the store matches the flash afterwards, and a plain factory restore still works.